The trigonometric functions file and the exponent/logarithm file each carry their own private copies of the same small helpers: building a constant as a value, taking a magnitude, computing a series' relative stopping tolerance, and a one-line wrapper around the cancellation check. The copies have already drifted. The trig copy of the tolerance hard-codes the 100-place depth and words its comment differently. I want one shared definition that both files use, so the series stopping rule cannot diverge between functions. Behaviour of sin, cos, arctg2, pi, exp and ln must not change.

Right now the trig file defines, inside its anonymous namespace, Otmeneno (a bare forwarder to OtmenaZaproshena), Konstanta (wraps vmKonstanta into a returned vmChislo), Modul (clears Znak) and a Dopusk(s) that takes |s|, divides it by R^100 with vmRazdelitNaStepen, and falls back to R^-100 computed from Konstanta(1, s.Osnovanie) when that underflows to zero. The exp/ln file has the same helpers, except its Dopusk already takes the exponent as a parameter n. So the two tolerance routines do the same thing in two shapes. That is exactly the kind of copy that quietly gets fixed in one place and not the other.

I'll put the three genuinely shared helpers in a new private header, number/vm_ryadi.h, in a vm_detail namespace. They become inline functions there, and I'll use the parameterised form, Dopusk(s, n). Inline matters because the header is included by more than one translation unit. Each file pulls them in with using-declarations at file scope, so every call site keeps its short names. I considered leaving Dopusk's depth baked in at 100 to match the trig version. The exp/ln side already passes n explicitly, though, so the parameter is the general form, and the trig call sites simply pass 100. In vmSin, vmCos and vmArctg2 that becomes Dopusk(S, 100), which computes the same value as before.

Otmeneno doesn't need a shared home at all. It adds nothing over OtmenaZaproshena, which already comes from platform/platforma.h. So I'll delete it and call OtmenaZaproshena directly everywhere. In this file that covers the reduction loop in PrivestiKPeriodu, the series loops in vmSin, vmCos and vmArctg2, and the bisection loop in vmPi. It also covers vmPi's final check before KeshZapolnit. In the other file it covers the loops and cache-fill guards in vmExp and vmLn.

Beskonechno, SmenitZnak, MenshePoModulyu and PrivestiKPeriodu stay where they are. Only the trig file uses them, as far as these two files go, so moving them would just widen the header for no gain. ChisloOsnovaniya likewise stays local to the exp/ln file.

There are a few details to watch. The using-declarations sit before the anonymous namespace, so they won't collide with anything still declared inside it. I have to be sure no leftover local Konstanta, Modul or Dopusk remains in either file, or name lookup becomes ambiguous. The header includes vmarifmetika.h itself, so it stands alone for vmKonstanta, vmRazdelitNaStepen and vmZnak. The underflow fallback must keep using s.Osnovanie, so the tolerance stays in the radix of the partial sum. Cancellation checks must land at the same points as before, because early returns hand back partial sums. Moving any check would change what a cancelled computation returns and whether KeshZapolnit runs. Any other file that defined its own Konstanta or Modul would still need a look, but I'm only touching these two.

For tests, the point is that nothing observable moves. sin, cos and arctg2 at a few arguments and radices should give bit-identical digits. So should pi, exp and ln. That includes arguments whose partial sum is tiny enough that |S|·R^-100 underflows and the R^-100 fallback kicks in. A case where cancellation is requested mid-series should still return the partial result without filling the cache for pi, exp or ln. And it's worth a build check that both translation units link cleanly with the shared inline helpers.